When the utilities window opens the memos that reopen at start-up, each memo appears on the desktop first and is only then moved, retitled and remade for keep-above. Each one also steals the keyboard focus. Session memos should appear once, already in place with the right title and keep-above state, and leave the focus where it is. A memo opened from the list should still take the focus.

In Lecture_Mnémos each memo window is shown right after Nouvelle_Fenêtre and Tag are set. Remplir and Retenir_Fiche only run after that, so the window is already on screen when it gets its position, title and keep-above state. The comment I'm adding notes that applying keep-above clears WA_ShowWithoutActivating, which tells me Remplir probably changes the window flags, and a flag change rebuilds a visible native window. So I move show() after Remplir and Retenir_Fiche. Every property is then set before the native window exists, and the memo is shown once. Keeping the early show and trying to suppress the moves afterwards would leave the desktop flicker in place.

For focus, I set Qt::WA_ShowWithoutActivating only when OuvrirTous is false, which I take to be the start-up path. It must be set after Remplir, because setting keep-above would wipe it, and before show(). A start-up test should watch each memo's first Show event and check that the title, Left, the stays-on-top flag and the without-activating attribute are already set. It should also check that a memo opened from the list does not have the attribute.